The main window currently only works at its design size. When the window is resized, or starts on a screen where the design size does not fit, the graph box does not follow the rest of the form. Its frame, border and drawing area stay at the fixed twips-to-pixel size, mouse positions come back in the wrong twips, and the plotted traces do not line up with the legends and figures. The graph box should grow and shrink with the form like every other control. Traces should keep their places and their pixel thickness, and clicks and cursors should keep reporting the right surface coordinates at any size.

Today the picture widget assumes one pixel equals kTwipsPerPixel twips, everywhere and for good. The constructor sets the frame line width to graph::kBorder divided by kTwipsPerPixel and places itself with twips(120, 300, ...). The two readout labels and every legend and figure label get fixed geometries from twips() rects. The mouse handlers turn e->position() into twips by multiplying by kTwipsPerPixel. paintArea draws the surface image at the origin and then scales the painter by 1/kTwipsPerPixel for the overlay rules. With the form about to sit inside a view that scales it, all of these conversions become wrong as soon as the scale is not 1.

The form-level mechanism places controls through placement::place and, on a scale change, notifies widgets that implement placement::ScaleAware. So the first step is to route every geometry in this widget through placement::place rather than calling setGeometry(twips(...)). That covers the widget itself, the readouts and the overlay labels in applyOverlay. The readout lambda then takes only left and width, since both readouts share the top of 5100 and the height of 315. The labels then follow the scale without this widget tracking them. The frame's line width is different: it has to be recomputed, so it uses twipsToPx at scale 1 in the constructor and with the scale in the handler.

Next, PictureWidget becomes ScaleAware and keeps a scale_ member. In scaleChanged it stores the scale, resets the line width and gives area_ the new contentsRect(). It passes the font to the surface, calls surface_->setScale with the area's device pixel ratio, and repaints. I could just stretch the existing image when painting, which is the cheaper option the code suggests. But stretching blurs the traces and thickens them with the scale. The surface now records its drawing steps in twips and replays them into a freshly sized image. That way lines stay sharp and one pixel stays one pixel. That is why the image surface has to learn setScale and keep its steps.

Mouse input needs a single conversion point. I'll add toTwips, which divides by scale_ after multiplying by kTwipsPerPixel, and have both the move and press handlers use it. That way the emitted coordinates stay in surface twips whatever the scale. Any other code that converts area pixels to twips should probably use the same function. The double-click and event-filter paths still need a look.

In paintArea, the painter scale for the overlay becomes scale_/kTwipsPerPixel. One edge case is that the image size is rounded from twips times scale. Its device-independent size can therefore come out a pixel smaller than area_, leaving an unpainted strip. When either dimension falls short, I fill the area with the surface background first. Another edge case is a device pixel ratio other than 1, which is why the ratio is passed along on every rescale and not only at construction.

A test should check several things at one or two scales. The picture box must stand at its design twips times the scale. Its labels must do the same. A mouse position must map back to the expected twips. The surface image must be resized to match the area, not just stretched, so that traces drawn before a resize reappear in place afterwards.